The draw-store class is still called `t_s_dm` with capitalised methods, and project headers are included by paths such as "draws/...". Both clash with the rest of the code. The store should be `DrawStore` with camelCase members, and includes should be rooted under "core/". Every caller, including this draw-entry header, needs to follow.

This header declares the draw-entry helpers. `isDrawRow` and `issueChoices` both take a `const t_s_dm&`, and the header pulls that type in through "draws/t_s_dm.h" alongside "text/result.h" and "workspace/workspace.h". Once the store is renamed to `DrawStore` in "core/draws/draw_store.h", with members such as `count()`, `row()` and `gotoIssue()` and the workspace field becoming `mainStore`, this header stops compiling. The fix is to switch the three includes to their "core/" paths and retype the two parameters. I will not add a compatibility alias for `t_s_dm`, because that would keep the old name alive.

The implementation file has to move in step: `isDrawRow` becomes `row >= 1 && row <= store.count()`, and `ws.MainStore`, `params.MainCount`, `HasSpecial` and `TwoDigitText` all take their lowercase forms. Other callers, such as the issue picker, the kill page model and the test helpers, probably need the same treatment. Behaviour should not change, so the existing tests for row bounds and issue lists should pass without edits once they use the new names.